Changes to thread state take effect late. Starting or finishing a thread, toggling pause, entering or leaving critical mode, and running event commands like Sleep all change what the interpreter should check before running a line. Those checks should see the change at the next line, not at some later point.

In this file, start_thread resets lines_since_rest and may switch a thread to critical with lines_per_batch set to -1. finish_thread pops the stack, moves g_thread and decrements thread_count. set_critical changes is_critical and peek_interval_ms. Elsewhere, toggle_pause flips is_paused and changes paused_thread_count. All of these change what the pre-line checks depend on: pause, batch size and interruptibility. Nothing tells the line loop that this state changed, so it probably keeps using an earlier decision until something else makes it look again.

I will call check_before_next_line, from events/message_pump.h, at each of these points rather than having each call site work out the consequences itself. One shared signal keeps the rule in one place. In start_thread I put the call before the critical branch, and in set_critical before the on/off branch, so it is made on every path. In finish_thread it comes after g_thread is restored and before the error level is reassigned. Event commands like Sleep need the same call after their arguments expand. A test should pause, then resume, a running thread and go in and out of critical mode, and check that the very next line respects the new state.